Twip sizes come out too large on scaled (HiDPI) displays. Form layouts in twips should convert to the same logical pixel sizes that wxWidgets expects, so that controls keep their designed proportions at any content scale. Width and height should also scale the same way.

Today TwipsToSize takes window->GetDPI() and converts the width with dpi.x and the height with dpi.y. GetDPI reports physical dots per inch. On a display with a content scale factor above one, that figure is the logical resolution multiplied by the scale. Window sizes and positions in wxWidgets are logical units, so each twip converts to too many pixels and forms grow by roughly the scale factor.

I'll add a helper, LogicalDotsPerInch. It divides the vertical DPI by GetContentScaleFactor and rounds the result with std::lround, so values like 191.9 don't truncate. I'll use that one value for both axes rather than dividing x and y separately, because the X and Y DPI are expected to match in practice and one value keeps width and height consistent. TwipsToPoint and any other twip conversions in this file probably need the same value, and I should check them. A test should pin down that 1440 twips equals the logical DPI in pixels at scale factors 1 and 2.